The shared command-line helpers write usage errors straight to stderr and the version text straight to stdout, and the two front ends' parsers do the same for help and bare usage. Because of this, the parsing code can't be driven from a test or embedded elsewhere with its messages captured. Parsing also can't be run more than once in one process: leftover options and getopt state from an earlier call carry over. The goal is for every message of command-line handling to go to streams chosen by the caller, and for each parse to start as a fresh process would.

Right now ShowUsageError prints "PROGRAM: ", the formatted problem, the usage line with InvokedName, and the "Try '... --help'" hint, all with fprintf to stderr. ShowOptionError assembles either the long option as written, cut at any '=', or the single character from optopt, then passes it to ShowUsageError. ShowVersion uses printf, so it goes to stdout. The parsers in the front ends call PrintBareUsage, fputs kHelp to stdout, and call ShowVersion. Every one of these hard-codes the process streams, so a test has no way to read what a bad command line prints without swapping out file descriptors.

I plan to pass a Console into each function and write to console.err or console.out. The Console comes from console.h, which the header will include. Giving each function a FILE* parameter would also work, but some callers need both streams: the help and version paths write to out, and errors write to err. One object carrying both keeps the signatures steady. Freopen or redirection tricks are what the current code nudges you toward, and they are exactly what a test should not depend on. ShowOptionError only needs to forward the console to ShowUsageError. ShowVersion becomes an fprintf to console.out and keeps its text unchanged.

Beyond this file, every caller has to change: the two UsageError wrappers, CheckChores, PrintBareUsage, the help and version branches, and probably main in each program, which will build a Console from stdout and stderr. Supporting repeated parses also requires ParseCommandLine to reset options to Options() first and to set optind to 0 rather than 1. With glibc, 0 makes getopt_long reinitialise itself instead of picking up a half-finished scan of grouped short options. I still need to confirm that MinGW's getopt treats 0 the same way. The header comments have to say "the error stream" and "the output" in place of the fixed stream names.

For tests, I want the exact text of a usage error captured on a memory or temp stream, including the usage line carrying the invoked name, and the kProgramName fallback when argv[0] is empty. I also want a check that an unknown long option written with "=value" gets reported without the value, that the version text appears on out and nothing appears on err, and that parsing twice in one process gives the same result both times, with no options left over from the first run.